Whether a report can be undone or redone is asked of the editor window in two ways. Callers use frmReportEditor's own CanUndo/CanRedo, while the undo history itself, its current group, record counts and redo top, is reached through the editor's Document(). That leaves two places to ask the same question, and they can drift apart as the editor is slimmed down. The toolbar's UNDO/REDO buttons and every test that checks "nothing to undo" should get their answer from the report's document, the owner of the history, so the editor no longer speaks for it.

Right now frmReportEditor answers CanUndo and CanRedo itself. Everything else about undo is already reached through Document(): tests read Document().Undo().CurrentGroup(), RecordCount, RedoTop, and call Document().RunUndoAction(1). So a property-grid test takes its "could undo" flag from the editor on one line and its undo group and record count from the document on the next. The undoState helper even mixes e.CanUndo() with e.Document().Undo().CanRedo() in one initialiser. The document owns the history, and the editor's methods are probably thin forwarders to it.

The need is to have one owner for the question. Each forwarder on the window class is one more piece of surface that has to be kept in step with the undo stack, and it hides where the state actually lives. I want every caller to ask Document().CanUndo() and Document().CanRedo(). The forwarders can then go, or at least stop being used, and I still need to check whether anything outside the tests and the main frame host calls them.

I considered two other ways. Callers could go one level deeper to Document().Undo(), as undoState already does for redo. But I am not sure that the undo stack's own CanUndo means the same thing as the editor's CanUndo. The editor's check might take an open but empty group into account, or some other document-level condition. Keeping the question at the document level keeps whatever meaning the editor's forwarder had, on the level that owns it. The other way is to keep the editor method as the public entry point, and that is the duplication I want to be rid of. In undoState I will change only the can-undo field. Its redo field already goes through Undo().CanRedo(), and I leave it alone rather than widen this step.

The production caller is MainFrameReportHost::showUndoState. It enables the UNDO and REDO toolbar buttons only when live is true, meaning the editor exists and is not unloaded, and the document reports that it can undo or redo. The short-circuit on live matters more now. Document() on a null or unloaded editor must never be reached, and the && keeps that order the same as before. I also have to check that Document() is still valid for an editor that is live but partway through closing.

The rest is mechanical but spread across many test files: the property-grid tests, align, spacing, panel drops, the running main window, report reads, the design-window walk, open-show-save, and the undoState helper. In each one the editor-level call becomes the document-level call, and the assertion stays exactly as it was. That covers EXPECT_FALSE after opening or after a rejected drop, ASSERT_TRUE after a committed Caption edit and EXPECT_TRUE after CheckSize growing a band, and equality with a saved couldUndo when typed values are refused or grouping stays outside undo. The walk test's loop, which presses Ctrl+Z while undo is possible for at most 100 steps, and its final CanRedo check should behave the same.

The tests are themselves the check. If Document().CanUndo() matches the editor's old answer, every existing expectation still passes unchanged. A real difference would show up where the state is subtle. One such case is the colour list test, where a second report comes forward and its document must report nothing to undo while the first reflects labelUndoes. Another is the unchanged-value-source case, where undo state must match what was saved before the round trip.